The barcode picture that gets stretched over the target rectangle has one pixel per width unit in both directions. Across the bars, that means short bars, and anything a caller trims from the bars' feet, end between device pixels once the picture is stretched, which looks ragged on screen and in print. A caller that draws both bars and human-readable text also has to encode the value several times, because encoding changes the barcode's text. I want the picture to use device pixels across the symbol, and a way to build it from an encoding the caller already holds.

Today BarcodeImage calls MakeData, sums ModuleWidth to get w, and derives FHeight by dividing the cross dimension of rect by the scale. It then allocates an image that is w by FHeight, or FHeight by w when turned. It paints every element, bars and spaces alike, through a hand-written turn lambda built from rounded cos and sin plus a per-angle shift and nudge. Short bars start at FHeight - FHeight * 2 / 5. Because the cross axis counts width units and the caller stretches the picture to the device rect, that start row lands wherever the scale puts it, not on a device pixel. The same holds for any cut a caller makes at the bars' feet, such as room for human-readable text.

The cure is to give the picture as many rows across the symbol as the rect has device pixels: the rect's height when upright, its width when turned by 90 or 270, with a floor of 1. Along the symbol it stays one pixel per width unit, since that axis is what gets stretched to fit. I still compute FHeight and reset FLeft and FTop as before, because other code probably reads them, and I would rather not change their meaning. The image is already filled with FColor, so I only paint bars (code >= '5'). The short-bar top becomes across - across * 2 / 5, measured in device rows.

For turning, I drop the lambda and draw the symbol upright, bars standing on the bottom edge. I then rotate the finished image with QImage::transformed and QTransform().rotate(-angle). The per-angle shift and nudge bookkeeping is fiddly. The bottom edge is passed as FHeight, one past the last row, and it is hard to see that every angle clips alike. An exact quarter turn of a finished image should be easier to trust. The direction has to match the old mapping: at 90 the first module sits at the bottom and the symbol reads upward, at 270 it starts at the top. The negative sign gives that counter-clockwise turn in Qt's y-down space. The angle normalisation is shared, so negative and over-360 values still fold into 0 to 359.

Encoding once is the other half. MakeData changes FText, and the label item currently calls GetWidth, BarcodeImage and GetWidth again, each one re-encoding. So I split BarcodeImage into an overload taking the module string, plus UprightImage and Turned for callers that cut the upright picture before turning it. I also add a const WidthOf(data), which GetWidth now uses. The old BarcodeImage(rect) becomes a thin wrapper, so existing callers keep working. In the label item, OptimisedBox takes the width from its caller, and the duplicated draw code in DrawSelf and Print_com should move into one shared routine that encodes once. The header comment on BarcodeImage needs to say one pixel per device pixel across.

Edge cases: w <= 0 or an empty rect still returns a null image, and Turned passes a null image through unchanged. Angle 0 returns the upright image itself, with no copy.

A test should pin down several things. The image is w wide and as many rows as the rect's cross dimension upright, with the sides swapped at 90 and 270. The first module sits at the bottom for 90 and at the top for 270. Short bars begin exactly at across - across * 2 / 5. Spaces keep FColor. BarcodeImage(rect) equals BarcodeImage(MakeData(), rect), and WidthOf(MakeData()) equals GetWidth().